A bench file can ask for a 21143 with any revision and any wake-up LAN setting, and the board builds a chip that was never made. Such benches should be refused with a clear message unless `faults = { no_such_part = true }` asks for it. The wake-up LAN default should follow the revision.

Today `AdapterBoardConfig` leaves `revision` and `wakeUpLan` optional, and both defaults follow the model. The revision defaults to 0x30 for the R51 and 0x41 for the R83. The wake-up LAN and SecureON registers default to present on the R83 and absent on the R51. So an R83 with revision 0x30 gets registers at 0x44 that the 0x30 part reserves. An explicit `wake_up_lan` that contradicts the revision passes without complaint.

I'll add `noSuchPart` to `BoardFaults`, beside the other deliberate defects, so a test can still build an impossible chip. The loader should reject a revision that matches no part and name the known parts. It should also reject a `wake_up_lan` that disagrees with the part for that revision. The header comment should say the default follows the revision. The code that picks that default still needs a look so it uses the revision and not the model. Tests should pin the refusal messages, and should check the class/revision register and whether a write to 0x44 reads back for R83 at 0x30, R51 at 0x41, and a chip allowed by the fault.